The sources are wrapped inconsistently. Some calls and test expectations break early at a narrow width, while nearby lines run much longer. Short structs are squeezed onto one line, and one-line function bodies are spread over several. I want every file, the spring element code included, laid out in one uniform style. Reviews and diffs would then show only real changes, not whitespace noise.

In the spring element, `iElemFin` passes the example data to `setData` split over four lines, although the whole call fits on one line at the wider width the rest of the project now uses, probably around 120 columns. In `InitEntete`, the "Springs" heading call breaks inside its initializer list and hangs the continuation under the opening brace. I plan to reflow both to match the formatter's output: `setData` goes onto a single line, and the `head` call breaks after "Springs" so the column titles sit on one continuation line. This matters more than hand-tuning each spot, because the formatter is what everyone runs. The same pass touches the element tests: long `EXPECT_EQ` lines are joined, local structs such as `Kind` and `Case` get one member per line, and the four-line `membre` helper is collapsed onto one line.

Nothing about behaviour changes. The example nodes, springs, load, support and the heading texts with their units stay exactly the same. The existing tests, which compare table contents and `TitreCol`, should pass untouched, and no new test is needed. I still need to check that the formatter is stable on these files, so that a second run produces no further changes.